When the app runs with no accessibility bus available, each web page's process prints its own warning to the terminal. Those lines get past the app's log filtering, so normal runs look noisy and broken. Web pages should run quietly without an accessibility bus when none can be found.

Today quietDesktopLibraries installs a GLib log writer once per process. That writer drops the warnings about a missing session or accessibility bus and shows them only under --verbose. It only affects this process, though. A web page's process looks for the accessibility bus on its own and prints its failure directly, so the filter never sees it. The fix is to tell those processes up front that there is no bus. Setting WEBKIT_A11Y_BUS_ADDRESS to an empty string does that. I pass overwrite 0 to setenv so a value the user already set is kept. This has to happen inside the same call_once and before the first web page is created, and the header comment should say so.

I only want to suppress the search when a bus really can't be found. Otherwise accessibility would break for users who have one. A bus counts as findable if AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR/bus exists. I follow the SoundPlaces pattern: reading the environment goes into busPlacesOfThisSession, and the decision goes into a pure canFindAccessibilityBus. That way a table test can check each case against temp folders: nothing at all, a runtime folder without a bus, a bus socket present, a session address, and an accessibility address. The exists check takes an error_code so it doesn't throw. I also log a line when this path is taken, so --verbose explains why.